When a template is chosen from the template combo box, the size fields and their panel do not reliably match the options the template sets. They should hide or show exactly as they would after the user clicked those options, and a test should guarantee it.

Today the template test in the Templates suite checks only three things: which controls a template sets, that the combo box index follows, and that the click counters for the without-scaling and proportion options rise only when something actually changes. Nothing checks what those clicks do to the rest of the form. The point of clicking, rather than just setting the checked state, is that the click handlers run their side effects. For the size options, one such effect is hiding neWidth and Panel4 when they play no part. That visibility logic probably goes into a single UpdateSizeFieldsVisibility method that the handlers call.

I want the test to confirm the handlers really ran. After the first template is applied, neWidth and Panel4 should be hidden. After a later template that brings back a width value and clicks both options again, both should be visible. Checking both directions catches a handler that only ever hides, or one that never fires. Re-selecting the same template clicks nothing, so the visibility stays as it was.